When an aircraft look-up is served late, the flight row it opens in the Flights table can end up wrong. If the aircraft's flight has already ended, the row is still handed to the record and later closed from an emptied record, with no end time and no counts. If the aircraft has left the table, or a second look-up is queued for an aircraft whose flight is already open, a row stays open forever. Every flight row a look-up opens should be closed properly, with a real end time.

Today lookupAircraft opens a flight row with db->openFlight and then, under the table mutex, finds the aircraft by address. If it finds one, it always sets flight.flightId and marks flightOpen, and it does not check anything else. So a flight that ended before the look-up was served gets flagged open again, and the later close runs from a record that has already been emptied. When the aircraft is missing, nothing points at the new row. When two look-ups for one open aircraft are queued, the second overwrites flightId, and the first row is never closed.

My fix is to hand the row over only when the record exists, flightEnded.value is false and flight.flightOpen is false. In every other case I close the row at once: I build a throwaway FlightRecord with the new flightId and endTime set to hostSeconds(), and pass it to db->closeFlights. I considered reusing the existing record's close path, but that record is either empty, missing or tied to another flight, so a separate close is the clear choice. I still open the row in every case. This keeps the look-up's rows in place, as the gone-aircraft test expects, and does not silently drop them. I should check that closeFlights accepts a record with no counts set and writes the end time from it.

The tests need to change with this. In the ended-flight case, the record should no longer show flightOpen, and in Flights, row 1 should still have a NULL EndTime while row 2 has a real one, later than '2000'. A new test queues two look-ups for one aircraft and expects the record to keep flightId 1 and stay open, row 1 to stay open, and row 2 to be closed. The gone-aircraft test should also assert that its single row has an EndTime.